The downloader fuzz harness only checks that a download reports at most one error to its notifier. A failed download can still reach the host with nothing in the log saying why. Every download that fails should leave an Error line explaining the failure, so problems can be diagnosed.

Right now `download` feeds the body to the notifier in cuts, calls `onComplete`, and then checks `received.errors <= 1`. That bounds how many errors are reported, but it says nothing about the log. When `received.errors` is one, the host hears that the content did not read, yet the harness is fine with the log being silent. The other harnesses are moving toward the same rule: a failure must say why.

I plan to take `corekit_fuzz::errorLines()` at the start of `download`. After completion, if `received.errors` is not zero, I will require the count to have grown. A snapshot difference is better than an absolute count because earlier activity in the same run may already have logged errors. Successful downloads stay unconstrained, so stray warnings are not punished. The harness should fail exactly on an error with no new Error line.